Today a database that passes the usability check can still fail when it is actually restored. Two cases slip through: a file holding an amount beyond the program's limit, and a file that fails without saying why. Restore, backup and inspect need to apply one shared test of "would this restore". When a file is refused, the user needs a plain Russian reason for the refusal.

Right now usable_database answers only true or false. It checks that the file is non-empty, opens read-only as SQLite, has the REQUIRED tables and columns, and passes the integrity check. It never looks at amounts. A backup holding an amount beyond MAX_AMOUNT_KOPECKS therefore looks usable but would not restore. Callers also cannot tell the user what is wrong. I want a single function, restore_refusal, that returns the reason in Russian, or an empty string when the file would restore. I keep usable_database as a thin wrapper so existing callers keep working.

To check amounts I need every table's columns. So I read pragma_table_info for each table in the catalogue, not only the required ones. Those table names come from the file itself, so I quote them as SQL strings. Amount columns may be missing in older files that keep roubles only, and a missing one is skipped. The CLI should show only our own Russian reasons and send SQLite's wording to the log. Tests should cover an empty file, a missing table or column, and an over-limit amount, and check the message text for each.